The `do` and `ao` commands hold a written output for only a few task cycles before the task stops and the device is closed. That is too short to watch a relay click, measure a voltage with a meter, or let a slow actuator respond. There is also no way to check that a digital output actually reached the wire. I want a `--hold MS` option on both commands that keeps the output for a chosen time. I also want a `--read-back` option on `do` that reads the same port's inputs afterwards and prints them next to the written value.

Today `Tool::digitalOut` and `Tool::analogOut` both call `waitMs(kOutputSettleCycles * inv.periodMs)` after the write. That makes the hold time three task periods, which is only enough for the value to reach the device before the task is torn down. A user who wants the output to stay on for a visible or measurable span has no way to ask for it, apart from raising `--period`, which changes the cycle itself. For read-back, `digitalIn` already reads a port and prints it as hex plus an 8-bit binary pattern, but `do` cannot reuse that.

I'll add `holdMs` and `readBack` to `Invocation`, and have the parser accept `--hold` in the range 1 to 3600000 ms. Zero stays the "not given" marker, so a small `holdTimeMs(inv)` helper returns `holdMs` when it is set and falls back to `kOutputSettleCycles * inv.periodMs` otherwise. Both output commands call the helper, which keeps the default behaviour identical. One thing to note: a hold shorter than three cycles is honoured as given, so the output may not reach the device. That is the user's explicit choice. `--read-back` should be rejected for `ao`, and the `ao` usage line gains `[--hold MS]`.

For read-back, the read has to happen after the hold, while the task is still cycling. Otherwise the input image would not reflect the written output yet. So in `digitalOut` I print the "port N <- XX" line first, then call `lib_->readDi` on the same device and channel. A failure there returns `kExitFailure` through `check`, like any other library error. To keep the formatting consistent, I'll pull the hex-plus-bitset text into a `portValue` helper, which `digitalIn` also uses. The result is printed as "input port N = ...".

Tests should pin down several things. The parser round-trips `--hold` and `--read-back`, rejects `--hold 0` with the range message, and rejects `--read-back` on `ao`. `ao --hold 700` sleeps at least 700 ms. Read-back prints both lines, and it calls WriteDO before ReadDI on the same device and port.